The serial line can only speak the FX programming-port protocol or be turned off. Panels and PCs that talk Modbus RTU cannot reach the PLC's bits and data words. I want a Modbus RTU slave as a third choice, selected with PLC_SERIAL MODBUS. Its slave address, baud rate and parity should come from PLC_MODBUS_ADDRESS, PLC_MODBUS_BAUD and PLC_MODBUS_PARITY. It should reach the same devices the FX port reaches. The FX service must keep behaving exactly as it does now, and builds with PLC_SERIAL NONE must still work.

Right now the FX serial header does three jobs inside its PLC_SERIAL_FX guard. First, it sets up the baud rate. It works out a divisor for 9600 baud from PLC_FX_CLOCKS, which is 32 clocks a bit on the 8052's timer 2 and 16 × PLC_CYCLE_CLOCKS on timer 1 with SMOD. It stops the build if the divisor is out of range or the rate falls outside 9408 to 9792. plc_fx_start then programs T2CON/RCAP2 or TMOD/TH1/PCON, plus AUXR on a 1T chip. Second, it holds plc_fx_visit_bits and plc_fx_visit_words, which read, check or write the used bits and word bytes through the plc_fx_bits and plc_fx_words rows. Third, it runs the FX frame handling. When FX is not configured, its #else branch supplies empty PLC_SERIAL_START and PLC_SERIAL_END.

A Modbus slave needs the first two jobs but not the third. It must program the same baud timer, at 9600 up to 115200 rather than a fixed 9600. It must also touch the same devices through the same rows, which the generator will keep emitting for Modbus. Copying the timer code and the visitors into a second service would leave two copies to drift apart. So I am moving the timer arithmetic into baud.h as PLC_BAUD_DIVISOR, PLC_BAUD_GOOD and PLC_BAUD_START, each taking the baud rate or divisor. The visitors, with their row typedefs and the extern row tables, go into devices.h. The FX header includes both and keeps its 9600 check and its error message. Its start routine shrinks to PLC_BAUD_START plus SCON and ES.

Another option would be to have the Modbus code include this header and reuse what it needs, but everything here sits behind PLC_SERIAL_FX and is tied to the FX frame states. The byte-area and E-command tables, plc_fx_areas and plc_fx_extended, belong to FX alone. The generator will skip them when it emits tables for Modbus, so their extern declarations have to stay here and must not move into devices.h. That means the typedefs for them move up to sit beside the new includes.

The empty #else defaults for PLC_SERIAL_START and PLC_SERIAL_END go away. With two services, each header would define the macros only under its own guard. The empty fallback for NONE therefore has to live wherever the service headers are pulled in, and I still need to check that spot so NONE builds keep compiling. There are also things the shared macros must carry unchanged. The timer-1 divisor must stay bounded at 256. The rounding must stay half-up. The 2 % window must now scale with the requested rate. At 115200 on a 12T timer 1 the divisor gets small, so the bounds check matters more. The board check computes the divisor the same way, and the two have to agree. PLC_FX_SPILL_BASE is still emitted for Modbus, so the bit visitor probably keeps using that name.

Beyond this file, I need the Modbus slave itself, a dispatch that picks the FX or Modbus header, and generator output of PLC_SERIAL_MODBUS with PLC_MB_ADDRESS, PLC_MB_BAUD, PLC_MB_PARITY, PLC_MB_BUFFER and PLC_FX_SPILL_BASE. The tables must be emitted without the FX ranges. The board check has to validate address, baud and parity, and it has to reserve P3.0/P3.1 and the baud timer for Modbus as it already does for FX.

Tests should pin down the following. A Modbus program gets the bit and word rows but no _plc_fx_areas, and its settings defines follow the board map or fall back to address 1, 9600 and EVEN. PLC_SERIAL_FX is not defined for Modbus. A PLSY on timer 1 collides with Modbus's baud timer just as it does with FX's. For FX, the existing tests should keep passing unchanged, which shows the refactor kept its behaviour.